The grid indexer's board listing handles regular boards but not staggered ones, where every other row is shifted by half a step and each row holds the same number of nodes. Asking for such a board should still list its nodes row by row, in reading order, with correct grid indices, and it should ignore stray points off the board. This matters for staggered calibration targets.

The existing test, ListsTheBoardsNodesRowByRowOrSaysWhyNot, covers full rectangular boards, and a lenient mode that leaves -1 at missing slots in boardPoints. A staggered board is different. On it, nodes sit only at column index i = 2k + (j mod 2). With board(4, 11), the listing has to hold 4 nodes per row across 11 rows, 44 in total, not a dense 4 by 11 block of integer columns. I expect the current board check either rejects this layout or reads the columns as a gap-filled range, so the board-finding logic probably needs to be made aware of stagger. I still need to confirm how the params express this, probably through the third constructor argument to xcGridIndexerParams, which I set to true here.

The test should build the staggered layout with a slight shear and rotation, so the index model has to fit a non-axis-aligned grid. It should also add one outlier at (30, 30). It should then check three things. First, boardFound() is true, and boardMessage() is printed on failure. Second, boardPoints() has 44 entries that come out in input order, because the points are generated row by row. Third, each point's indices() gives the expected staggered column and the row k/4, and the outlier stays at kNone.